A device description file whose element carries tens of thousands of attributes takes the XML reader a very long time to get through. One with about 75,000 attributes on a single element once held a console start for 30 seconds. Such a file should be refused before it is parsed, with an error that gives the element's line and column and says it has more attributes than the allowed number. Ordinary files must still load, including those with many equals signs in text, comments or values, and files in UTF-16.

Today `readDeviceDescription` reads the bytes, refuses a file that is too large or unreadable, and then hands the rest to the XML reader. The reader checks each attribute of an element against every attribute before it, so the cost grows with the square of the attribute count. The size bound caps the file at 1048576 bytes, but that is still enough room for tens of thousands of short attributes. The file passes every existing check and then stalls the start.

I want to add a pass over the bytes, between the unread check and the reader, that returns a `QvxXmlError` and makes the read `Refused`. It counts the attributes of each element and stops at the first element with more than 256, reporting "an element with more than 256 attributes" with that element's line and column. Counting equals signs inside tags is cheap and linear. It has to skip text, comments and quoted values, because a value like "=>" or a run of equals signs in text or in a comment is not an attribute. Setting a timeout on the reader, or counting after parsing, would still pay the quadratic cost first. Lowering the size bound would refuse honest files.

Encoding is the tricky part. A UTF-16 file can have a character whose code units contain the byte of a double quote, so reading raw bytes would take the rest of the element for a value and miss the attributes. The pass must decode according to the byte-order mark, or work on decoded text, before it scans.

The tests should pin down the boundary. An element with exactly `kMaxDescriptionAttributes` attributes loads, and one with one more is refused, and so is one with 70,000, each reporting line 2, column 1 where the Item element starts. A thousand equals signs in text, in a comment and in a value must load. UTF-16 with 20,000 attributes must be refused, and so must UTF-16 whose first value holds a character with a quote's byte, refused the same way rather than misread. The hostile-file suite also gets a 70,000-attribute description, refused at line 1, column 43. Small helpers build the Item element and its UTF-16 form with the little-endian byte-order mark.